The comment search keeps its find text and match-case flag as shared fields on the global model, and it writes those fields on every find-next. That couples it to the model, hides its state, and makes the search awkward to test. The search state should belong to the annotation commands, still reopen the dialog with the last text, and still be readable for checks.

Right now AnnotationCommands::FindNext copies matchCase and text into ModelContext and then calls CmFindNext. CmFindNext reads those fields, walks the comments, and shows its own message boxes. FindComment opens the dialog with app.findText, and FrameEdits keeps matchCase on the model as well. I want the last text and the case flag held by a search object owned by AnnotationCommands and reached through Search(), which exposes Text() and MatchCase(). SearchCommentTexts becomes a pure walk that returns an outcome (Found, NotFound or NoComments), the node, and how many it searched. Telling the user then falls to the caller.

In this test I stop seeding model.findText. Instead I check that the dialog first opens empty. After a failed FindNext("absent"), which must leave the current move on "3. d4", the next open should show "absent". After that I check Search().Text() and Search().MatchCase() rather than the model. The explorer test and the tree-walk tests need the same switch.